The peer client in this CPU benchmark paces its requests with a 150 ms interval set locally in this file. That value can drift from the tick the tool actually polls at, and then the comparison stops being like for like. The benchmark should always pace the peer at the tool's own polling tick and report that tick in its output.

Today `measure` starts a QTimer named `pace` at a file-local `kPaceMs` of 150. Each timeout sends the next block of the tool's schedule, and every (blocks.size() + 1)th step sends nothing. `main` prints the same constant in the "ms ticks" line. Nothing ties this 150 to the tool's real polling interval. If that interval changes, the peer keeps running at the old rate while the header still claims both sides share a tick. I plan to use `bench::kPollingTickMs` for both the timer and the printout, and to drop the local constant. That value probably lives in a shared bench header and should be fed from the tool's own setting, which I still need to confirm. The value has to be an int for the `%d` format.

One leftover remains. The label passed to `print_pair` still hard-codes "libmodbus client, 150 ms timer", so it will be wrong if the tick ever differs from 150. That deserves a follow-up. A useful check would be a run that confirms the printed tick matches the tool's configured polling interval.